erlangb_load should always find the load at which B(n, A) equals the target, including at the extremes: targets down to the smallest double and targets very close to 1. Near those extremes the true root can sit right on its lower or upper bound, and rounding in the bound's own computation may leave the root just outside the search range. The initial guess also does more work than its accuracy warrants, and the documented costs should match what a call actually does.

Today erlangb_load brackets the root with lo = exp((ln t + lgamma(n+1)) / n), from B ≤ A^n/n!, and hi = n / (1 − target), from B ≥ 1 − n/A. Mathematically these are valid bounds. In floating point, though, lgamma, exp, log and the division each round. For tiny targets the root hugs lo, and for targets near 1 it hugs hi, so a bound can land a little on the wrong side of the root. The safeguarded Newton steps then probably stall against the bound or settle on it instead of the root. I could nudge each bound by one ulp with nextafter, but the error from lgamma and exp is larger than an ulp. So I widen lo by a factor of (1 − 1e-9) and hi by (1 + 1e-9). That is far more than the rounding, and still negligible next to how quickly the steps narrow the bracket.

first_guess bisects in ln A 30 times, but its normal approximation is only good to a few parts in a thousand. Twenty halvings still reach about one part in a million of the range and save ten logs and erfcs. The header comments need updating as well: the cost becomes 2 to 5 evaluations of B plus about 2 µs, and the limit notes get reworded. Tests should check that B(n, result) matches the target for the smallest normal and subnormal targets, for targets within 1e-6 of 1, and for small n such as 2.